The small constant tables that describe per-kind or per-item layout data are named inconsistently. The arp lane table and its lookup use a "Spec" naming, and the program selector's strip table does the same. The wish is to rename these descriptor types and their helpers to one agreed naming convention across the codebase. That way readers can tell that the lane table and the strip table are the same kind of thing. Behaviour must not change at all: lane limits, lane codes, collapsed heights, footer fonts and strip geometry must all stay exactly as they are.

In this file an anonymous-namespace struct, ArpLaneSpec, holds minimum, maximum, code, collapsedHeight and footerFont. A constexpr switch, arpLaneSpecOf(ArpLaneKind), returns one of these for each kind. The ArpSeqLane<Kind> accessors getMinimum, getMaximum, getLaneCode and getCollapsedHeight read from it. So does drawStep, which takes the footer font size from it when it builds the Arial font. The problem is only the name. The same "Spec" suffix is used for the program selector's StripSpec, and that one is also being renamed to the "Def" convention, so this file has to follow.

I'll rename the struct to ArpLaneDef and the lookup to arpLaneDefOf, and update every call site. Both names live in an anonymous namespace, so nothing outside this translation unit can depend on them. That keeps the edit local. I considered keeping the old names as aliases, but an alias would keep the inconsistency alive for no benefit. The field names and the switch body stay as they are, so the values each kind returns cannot drift. Over in PrgSelClass, the matching edit renames StripSpec to StripDef, the buildStrip parameter to defs, and the loop variable to def. The StripDef type itself is probably declared in a header I still need to check, along with any other users.

There are no edge cases in the logic, because nothing computes differently. The risk is a call site left behind, and the compiler will catch that, since the old identifier will no longer exist. For tests, I'd pin that getMinimum, getMaximum, getLaneCode and getCollapsedHeight return unchanged values for every ArpLaneKind. Because the lookup is constexpr, a static_assert on a few kinds would fix those values at compile time.